The emulated Norbix processing reports a payment's amount and refunded sum as formatted money text. The create-pay-data link, however, already carries the sum as whole kopecks, which is the unit the processing counts in. Status answers should report amount and refunded in kopecks as numbers too. That way, clients parsing the emulator's answers see the same unit they see from the real processing, and the emulator stays consistent with itself.

Right now answerPayment fills "amount" and "refunded" with StoredRecord::moneyText, so the answer carries rubles as text. Separately, createPayData converts the Summ1 property to kopecks inline: it divides amount.scaled() by Currency::Scale / 100 and puts the result into the sum= parameter of the link. That means the same money goes out in two different units depending on which response you read. The processing counts money in kopecks, so the status answer is the one that is wrong. I'll pull the conversion out into one small helper in the anonymous namespace, next to LinkBase. Both answerPayment and createPayData will use it, so the divisor lives in one place instead of being copied a second time. In createPayData I rename the local to sum so it doesn't shadow the helper. The helper returns a qint64, so the JSON values become numbers rather than strings.

Integer division truncates any precision finer than a kopeck. That was already true for the link, and amounts entered in rubles and kopecks probably never carry more than that, but it's worth remembering. The answer for a payment with nothing refunded should now show refunded as 0 rather than a formatted zero. Whatever reads these answers, whether client-side parsing or existing emulator tests, probably expects moneyText strings and needs a look. A test should create a payment for a sum with fractional rubles, query its status, and check that amount and refunded come back as integer kopecks matching the sum in the pay link.